Converting HTML to text classifies the same element more than once. Each classification reads every attribute of the element, so pages with many or attribute-heavy elements cost more than they should. Each node should be classified once per visit, and the output must not change.

Today WriteQuoteLines calls KindOf on each child to spot a nested blockquote. Any other child then goes to WriteInlineNode, which probably works out the kind again. WriteItemChild and WriteCellContent have the same pattern: they switch or test on KindOf, then hand the child on. WriteBody calls WriteNode, and WriteNode calls KindOf again and also asks IsInlineTag. I'll add a WriteNode overload that takes the kind the caller already has. The old three-argument form stays and simply delegates, so other callers keep working. Inside the overload, I'll derive the inline test from kind == TNodeKind::Inline and drop the tag lookup. Passing the value along is simpler than caching kinds per node, and there is no cache to go stale.

I'll route the quote-line and item-content paths through WriteNode with kItemContent and a local afterBlock set to false, since those callers have no block state to track. I still need to confirm that WriteNode with kItemContent gives the same output that WriteInlineNode gave for these children. I also need to confirm that treating TNodeKind::Inline as the inline test agrees with IsInlineTag in every case. Tests should check that output stays unchanged for quotes holding text, styled spans, breaks and nested blockquotes, for list items with inline and block children, and for table cells with grouping tags.